The simulated sensor always sends each reply as one whole write, so nothing exercises a client that receives a reply in several pieces. Real sensors and networks can split replies across TCP segments, and the client's handling of that is never tested. I want the simulator to take two options from its command line. `--reply-segment` sets the segment size, 1 to 1024 bytes. `--segment-pause-ms` sets the pause between segments, 0 to 1000 ms. Both should be accepted in the `--name value` and `--name=value` forms and rejected when out of range, and the options tests should cover this.

Today the options test has one case, EveryOptionTakesItsValueInBothForms, that passes every option and checks every field. It sits next to a parameterised bad-arguments suite that expects out-of-range or malformed values to fail with an error naming the option. The parser is table-driven. Each entry has a name, a value label, help text and a setter that calls parseInteger with bounds. The two new options follow the reply-delay-ms entry. reply-segment is bounded 1..1024 and stored in replySegmentBytes. segment-pause-ms is bounded 0..1000 and stored in segmentPauseMs. The help text says the default is a whole reply and a 1 ms pause.

In the options test I add both options to the all-options case. I give the segment size as a separate argument ("3") and the pause in = form ("20") so that both forms are used. I then check replySegmentBytes is 3 and segmentPauseMs is 20. The argument list gets long, so I lay it out one argument per line. For the bad-argument suite I add the edges that matter. A segment of 0 is below the minimum, 1025 is one past the top, and a pause of 1001 is one past its top. Each expects the message to mention the option name. A pause of 0 is legal, so it is not a bad case.

I considered adding a default check for the new fields in NoArgumentsGiveTheDefaults. That depends on how SimOptions spells "whole reply" for the segment size, and I would need to look at the struct first, so I leave that test alone for now.

The suite's test names are currently just indices, which makes a failure hard to place as the list grows. I add a name generator that builds "case" plus the index, then for each argument an underscore and that argument's alphanumeric characters, taking only its first 24 characters. The index keeps names unique even when two cases sanitise to the same text. The cap matters for the device-name case built from a 1023-character string. Names like "--f-address -1" lose the minus sign, and an empty serial-number value contributes nothing after its underscore. Both are fine because the index still differs. The cast to unsigned char before std::isalnum avoids undefined behaviour on negative chars, and I include <cctype> for it.

Elsewhere, the simulator has to actually split replies and pause between segments. The TCP handler and identity readers must treat a reply that is not whole as an error rather than decode a truncated one. Their tests change accordingly, and those changes live in other files. Here the test should pin down that each option parses in both forms, lands in its field, and rejects values just outside its bounds.